The scoring code's integer codes for rule sets, disciplines, elimination modes, run statuses and sort keys are becoming typed enumerations. The meet-wide "preparing results export" switch is also going away: callers now say, on each recompute and ranking request, whether they want standings or export results. The fuzz target still uses the old integer fields and the old meet flag, so it no longer builds against the scoring API. It needs to build again and keep covering the same input space as before, including the results-export path, so fuzzing goes on finding ranking and recompute faults.

The harness decodes fuzz bytes into a meet. Events get a rule set from `in.below(7)`, a discipline from `in.below(10)`, an elimination mode from `in.below(5)` and a meet-level `preparingResultsExport` flag. Runs get `status = -in.below(5)`. Sort requests take primary and secondary keys from `in.below(14) - 1`, and `ChangeHalfpipeScale` is passed a raw discipline number. Every one of those fields is now a typed enum, and the meet flag no longer exists, so each assignment has to change.

For rule sets and disciplines I'll draw from `kRuleSetCount` and `kDisciplineCount` rather than the literals 7 and 10. The bounds then follow the enums if values are added. For run status and sort keys I'll keep the existing ranges and cast. That keeps the negative status codes and the -1 sort key, which probably means "no key", reachable. The cast is only well defined if those enums have an int underlying type and -1 is a valid value, so I still need to check that. Elimination mode goes through `elimModeFromNumber(in.below(5))`. I want the same five inputs as before, and mapping them through the conversion helper seems better than assuming the enumerator order.

The export flag is the part that is more than a cast. The harness used to set it on the meet, so `RecomputeAll` and every `SortEntrants` call saw it implicitly. Now I read the same input flag into a local `ResultsFor`, set it on each `SortRequest`, and still call `RecomputeAll`. In export mode I then also recompute each event index from 0 to `events - 1` with `RecomputeEvent` in that mode. I'm inferring that `RecomputeAll` gives standings. If it took a mode argument I would pass it there instead, so that is worth confirming. The input byte order stays the same: the flag is consumed at the same point as before, which keeps an existing corpus decoding to much the same meets.

No new assertions are needed. The existing check still has to hold in both modes: a non-empty order is as long as `entrantCount()`. Running the current corpus through the rebuilt target should show no new failures. It should also reach both the export-mode recompute and the `ChangeHalfpipeScale` call with typed disciplines. The unit tests are moving to the enums in the same way, so the whole suite should build together.